A log message that contains a newline, carriage return, tab or terminal escape is written into the log as is. One entry can then spread over several lines, or recolour a terminal that shows the log. Each entry should stay on one readable line, with control characters shown visibly and accented or other non-ASCII text left unchanged.

`AppLogger::line` builds an entry as the UTC timestamp, a space, then the message. As far as I can tell, the message goes in byte for byte. Messages can carry text from outside the app, such as hook commands or pause causes, so a stray "\n" can forge what looks like a second timestamped entry, and an ESC sequence can change a terminal's colours. I want to escape each control byte inside `line` itself, so every caller gets this for free. Newline, carriage return and tab become the familiar "\n", "\r" and "\t". Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits.

Replacing these bytes with spaces would lose information. JSON-style quoting would also escape quotation marks and backslashes, which makes the log harder to read. The key edge case is that UTF-8 bytes at 0x80 and above must pass through untouched, so I have to compare them as unsigned, not as plain char. The test pins a mixed string: "\n\r\t", an ANSI colour sequence whose "[31m" stays literal, DEL, and then "é" and "…", which must come out exactly as given after the timestamp. Whether the file writer always goes through `line` still needs a look.